Today the console window owns the server session and is its only view, and engine queries and the next-level request sit on the session itself. Other consoles, such as the remote console, can therefore only run commands through the window's input and cannot exist apart from it. The session and its commands should be owned by start-up and outlive the window. The window should become one view and one console among several, and the session should keep working, and keep reporting, when no window is attached. Otherwise every non-window console stays tied to the dialog's lifetime.

Right now ServerSession takes an ISessionView& in its constructor and keeps it as m_View for its whole life. The ConsoleWindow builds the session with itself as that view. Every report goes straight to the window: the net service line, RequestClose when the countdown runs out, RequestStop when RunFrame fails, and MemoryExhausted. The session also carries QueryEngine, which captures console lines on the asking thread by comparing m_QueryThread. It carries NextLevel too. Both exist for the window's own commands.

I want start-up to own the session and a command service that all consoles feed, with the window lending itself as a view only while it is open. So the session can no longer hold the window by reference from construction. I rename the constructor parameter to fallback and route every report through m_Display. m_Display starts on that fallback and probably gets switched by the window's AttachView call in OnInit. I prefer this to keeping a raw view pointer that can be null, because every report site stays a plain call with no null checks. The session also never talks to a window that has gone away.

The query capture in OnConsoleLine goes away, along with QueryEngine and NextLevel. Asking the engine and collecting its answer becomes the command service's work. That part still needs a look on the service side, to make sure it captures lines and calls EndStrayLevelChange after a command the way the session did. With the capture gone, OnConsoleLine simply logs while attached.

Since the session now lives longer and commands can reach it from more threads, m_Server becomes an atomic pointer. StartHosting, RunStep and RefreshSpyLabels each load it once into a local and use only that local, and InitSession uses only its server parameter. A check and the call after it then always see the same object. Places that were already guarded by earlier steps, such as OpenGame, StartWorld, ShowHostAddress and the kick queue setup, take a single load().

ResetSession now calls StopHosting first, so the worker thread is joined before m_Server is cleared. Otherwise a step could still be running on an engine object that is being let go. ResetSession is also called from the constructor, so StopHosting has to be harmless when nothing has started, and I need to confirm that it is. OnMemoryExhausted also records m_MemoryExhausted. With no window attached, the fallback view may do nothing with the report, so whoever opens a view later, or start-up at exit, can still learn the engine ran out of memory.

On the window side, ConsoleWindow takes a parts struct holding the session, the command service, the server and the records. It drops IConsoleInput, and its input line size follows the service's limit. The formatting helpers it used to define move out or go away, and the remote console tests switch from an inline fake console to the real command service. Tests should check the following. Reports reach the fallback view before any window attaches, and reach the attached view afterwards. Memory exhaustion is remembered with no window. ResetSession on a running session stops and joins the worker before the server is cleared. Constructing a session that never hosted is fine. Remote console lines run through the service without a window.